While a print job runs, the Printing dialog disables only the window it was opened over. When that window is a child of a document frame, the frame's menus and keyboard shortcuts stay live. Between pages, a user can run a command such as opening another plan and change the document while it is printing. The whole top-level window should be held for the length of the job. Afterwards exactly what was held should be enabled again, and the window should take back activation and keys when the dialog goes.

Today Open calls EnableWindow(owner_, 0), and Close destroys the dialog first and then calls EnableWindow(owner_, 1). The owner is often a child view inside a frame. Disabling a child leaves the frame's menu bar and accelerators working, and the abort procedure pumps messages between pages, so frame commands still run mid-job. Close also has two faults. It re-enables the owner even if the owner was already disabled before Open. And because the owner is re-enabled only after DestroyWindow, Windows has no enabled window to pass activation to when the dialog disappears.

I plan to walk up from the owner through WS_CHILD windows with GetParent to find the top-level frame. I'll disable the frame when it differs from the owner, and disable the owner too. Each window is disabled only if it is currently enabled, and I record it in a new member, heldFrame_ or heldOwner_. Close then re-enables only what it recorded, and does so before DestroyWindow so activation and keys return to the document window. I guard with IsWindow in case a held window was destroyed during the job. Reset clears both held handles along with heldClose_ before calling Close, so a reset never re-enables windows left over from an earlier desktop. The header comments should say that the owner and its frame are disabled.

Separately, the dialog may not actually be painted before the first page is produced. PrintDocument should run AbortProc once right after Open so the box and the window under it are drawn. The page-log test should pin down that the dialog is visible during the job, that the owner is disabled then, and that it is enabled again afterwards.